Importing a calendar file into a database shared through the server is not yet covered as other edits are. Three things must hold: another desk on the same database hears of the import for every day it touches, two calendars that use the same UID are kept apart on the server and do not overwrite each other, and importing the same file again changes nothing. Without this, desks show stale weeks or lose one calendar's appointments.

The server tests already check that single edits and series changes reach the other desk through `listenForChanges` and `weeksOf`. Import goes through `importCalendar`, which probably updates the server's index on its own path, keyed at least by UID. The import tests elsewhere now tell calendars apart by their identity (PRODID, calendar name), but only locally. So I want a server test where the same file, a weekly series with UID "7", `COUNT=3`, and one moved occurrence, is imported under two `calendarIdentity` values, "-//A//DE" and "-//B//DE". Each import must report one added appointment. The override belongs to the series and must not count as a second one.

The other desk must hear two notices. The first must span at least 5 May to 19 May 2031, so the whole series is covered and not only the first day. Importing the file once more, still under the second identity, must give `unchanged` of 1 and no rewrite. Finally `weeksOf(there)` must show both calendars side by side: 09:00 twice on 5 and 19 May, and the moved 11:00 occurrence twice on 12 May. That proves neither calendar replaced the other and the override stuck for both. If the server index or the notices fall short, the code behind `importCalendar` still needs a look.